Opening a downloaded database with large tables freezes the interface: each table is counted and indexed on the GUI thread before any window appears. Large tables should show their windows and rows at once while the work runs in the background. A damaged table must still explain why it cannot be read.

Right now `BrowseState::open` calls `BrowseTable::open(kind, path, &error)`, which probably reads through the whole table. It then builds each `PagedTableModel`, and the constructor runs `indexOf` synchronously. Only after that does `indexInBackgroundFrom(m_backgroundRows)` run, so the background threshold arrives too late to help the first index. My fix is to hand `m_backgroundRows` to `BrowseTable::open` and to the model's constructor. The constructor will then go through `setFilter`, which already chooses between a synchronous index and a worker thread. Calling `indexInBackgroundFrom` afterwards becomes unnecessary. For the size test, `setFilter` should use `sizeAtMost()` rather than an exact count.

The catch is that a damaged table no longer fails at open. Its rows show provisionally, in rowid order, until the count finishes. These provisional rows must not be remembered as a filter's index. If counting fails, the model resets to zero rows and `readFailure` is set. The window must then show the same text that open would have given. The test should pin down this sequence: open succeeds, 3000 rows are visible, then zero rows with the open-time message, and the note hides on close.